Window positions are saved and read by passing key names as plain strings, and each caller also passes its own default value. A mistyped key still compiles and quietly reads or writes the wrong entry. Every default exists twice, once at the call site and once in the table of defaults, so the two can drift apart. I want each position key and its default defined in exactly one place, and callers should be unable to name a key that does not exist. Writing the full set of defaults must still produce the same file contents as it does today.

Today ReadPosition takes a QByteArray key and a separate default, and WritePositions takes pairs of QByteArray and integer. Alongside them sits PositionDefaults, a table of twelve name and value entries that nothing ties to the callers. A window calls ReadPosition("WinEditLeft", 50) and repeats both the name and the 50 that the table already holds. The tests call it the same way. Nothing checks that a literal matches a real key, and nothing checks that a caller's default matches the table's.

I will replace the strings with a small struct that holds the name and the default value. One constexpr instance per key goes in a namespace, and an All array collects the full set. ReadPosition then takes only the key and gets the default from it. WritePositions takes pairs of key and value. A typo becomes an unknown identifier and fails to compile. I considered an enum with a lookup table, but that splits the name and the default back into two places, which is the problem I am removing. A runtime check of the strings would only catch mistakes after the program is running. The names written to the file stay exactly as before, so existing settings files still load.

All has to list every key, because the "fresh program writes all defaults" path and its test loop over it. Dropping the old table means that loop now builds its pairs from key.defaultValue. The test that showed lookup ignores letter case ("wineditTOP") can no longer go through ReadPosition, since arbitrary strings are rejected at compile time. It should read through SettingsFile::ReadInteger on PositionSection directly, so that behaviour stays covered. Likewise, when checking the written defaults, reading back through ReadPosition would return the default even if nothing had been written. The test should read through SettingsFile with -1 as the fallback.

Callers have to move to the new constants: the setup form's MoveToStoredPosition call and its save-positions handler, the startup test, and the fileProblems test. MoveToStoredPosition probably needs its signature changed to accept keys rather than strings, and the other windows that place themselves still need a look. The tests should confirm two things: that merge order and the existing file contents are kept on write, and that each default written equals the value stored with its key.